The CIF word splitter misreads an empty quoted value. When a row holds '' or "" followed by a blank or the line end, the splitter takes the second quote as the first character of a word and runs on into the values after it. The row's words then shift, and atom rows from other programs that write a blank chain, alternate or element this way are misread. Each such value should come out as one empty, quoted word, and the words after it should keep their places.

Today `frd_parm_info_` treats the character after an opening quote as the start of the word, whatever it is. That rule is right for a quote that is not followed by a blank, so `''a b'` reads as `'a b`. It is wrong for `''` followed by a blank or the line end: the second quote becomes the start of a word, and the word runs to some later closing quote. The current test pins exactly that, expecting `'' a '` to give a single word `' a`. The row count and every column index after it then shift.

I don't want to drop the rule entirely. A quote is only a closing quote when a blank or the line end follows it, so `''a b'` must still yield `'a b` with `lwrd` 4. A blank straight after the opening quote must still be kept, so `' a'` gives ` a`. The only new case is a quote closed at once where the next character is a blank or the line end. That becomes a word of its own with `lwrd` 0 and `qwrd` 'Y', so callers can tell it apart from a missing value. Both quote kinds need it, and so does the line end.

The old example has to change to inputs that still exercise the opening-quote rule. I'll add a test with `1 '' O 2 ''` and its double-quote twin that checks five words, the empty words' length and quote mark, and that `O` and `2` stay in place. After this, the atom reader probably needs a look so that an empty word reads as "not given", like `.` or `?`. A row left short of values should then be reported rather than silently realigned.